When another program (say a CLI search) saves a catalogue after the window has read it, the window's next save writes over that other program's work without a word. The window should notice that the file on disk is no longer the one it read and stop before writing. The user then decides whether to overwrite the file, reload it, leave it alone or save elsewhere. The check must hold even when the path was replaced between opening and reading. It must also not get in the way when the file has since been deleted, because then nothing is lost.

Today `WriteIfChanged` goes straight to `doc_.SaveCatalogue(path_)`, and the document only learns about the file through a `ReadableFile` handed to `LoadCatalogue`. It keeps no record of which file on disk that handle belonged to, so it has nothing to compare against later. I want `LoadCatalogue` to take the path along with the open file. It then records the identity of the file it actually read from the open handle, not from the path, because the path may already name a different file. `CheckUnchangedOnDisk(path)` compares that record with what stands at the path now. The session's `Write` calls it under a file lock unless the caller asks to overwrite. Carrying over into a fresh empty file is such an overwrite.

The existing test where a writer renames a new file over the path between open and read shows the edge case clearly. Both reader passes still see the opened file (Cp932, one entry). Since the document then holds the old file's identity, a check against the path must report `StatusCode::ChangedOnDisk`. The test should pin that, which means passing `dir / "c.ZNL"` to `LoadCatalogue`.

A second edge is a path where nothing stands any more. Refusing the write there would protect nobody's work, so the check should succeed. I'll extend `AnotherProgramsWriteIsNoticed` to remove the file and expect success. Elsewhere the session needs user-facing reasons for `ChangedOnDisk` and `Busy`, and the window needs dialogs offering overwrite, reload or save-as. The CLI search should fail rather than write when the catalogue changes mid-walk.